A JSON integer field whose value is exactly 2^63, such as "totalSlackMinutes": 9223372036854775808.0, is accepted even though it does not fit in a 64-bit signed integer, and the conversion that follows is undefined. Such out-of-range values should be refused with the offending key named.

In take, integral fields are read as a double and range-checked against static_cast<double>(min()) and static_cast<double>(max()). For a 64-bit T, max() is not representable as a double and rounds up to 2^63. So a value of exactly 2^63 passes the number > max test, and static_cast<T>(number) then converts an out-of-range double, which is undefined behaviour. The lower bound is fine because -2^63 is exact. Rather than nudging max() down with nextafter, I will use the fact that -min() is an exact power of two and make it an exclusive upper bound. I am also writing the test as !(number >= low && number < -low), which rejects NaN as well, where the old comparisons let it through.

This bound assumes a signed T. For an unsigned T, min() is 0, so every value would be refused. I still need to check whether take is ever called with an unsigned type. While I am in the file, I will also rewrap the long workingTimes push_back line. The test table of wrong-kind keys should gain a case where totalSlackMinutes is 9223372036854775808.0 and is refused under that key.